When a new page is opened (typed address, Home, start-up, or a page asking for a new window), the program copies the page template and sets the copy's address. If the page engine cannot create the page, nothing notices: a tab can appear with no working page behind it. Such a failure should be handled like a failed copy or a refused tab. The user gets the same message box, the tabs, captions, current tab and address box stay as they were, and the unused copy is destroyed.

Today, opening a page means copying the template and then writing its address into the copy. The fake records this in `url_writes` and logs it as "url …". Because a property write returns nothing, an engine that fails to make the page can't report it. The open sequence just moves on to fit, show, bring forward and tag the copy. `FailedOpenTest` reflects this: its parameter is a plain bool covering only two failure points, the copy (`fail_copies`) and the tab (`FailNextInsertTab`).

I'm giving the platform an explicit open call for a web-view component that returns success or failure. In the fake, `OpenWebPage` returns false for anything that is not a `FakeWebView`. A `fail_opens` counter forces a failure and logs "open failed". On success it appends to `opens`, sets `current_url`, and logs "open " plus the address. I prefer a real result to the alternative of writing the address and then checking `current_url`. That check would confuse "the engine refused" with "the engine redirected".

The same move removes the other thing that the property write forced. Events used to read their values from transient fields (`event_url`, `event_caption`) held by `EventValue` for the duration of the call. The fake even had a `navigation_event_inside_url_write` mode that raised BeforeNavigate from inside the write. Now `OnBeforeNavigate`, `OnDocumentComplete`, `OnStatusTextChange` and `OnTitleChange` take their value as an argument. Nothing depends on an event firing during the open anymore, so that mode and the test `ANavigationEventInsideTheUrlWriteNamesTheNewPage` go away. I still need to check that the "正在转向 …" status text for an ordinary before-navigate event is covered somewhere else.

The key edge case is that the page step fails after the copy has already succeeded. The program must then destroy the copy, as it does for a refused tab. It must not insert a tab, change captions or the current tab, or touch the address box, including text the user typed but has not opened. So the test turns the parameter into a three-way `FailingStep` of copy, page or tab. It takes the snapshot, arms the right failure, and presses Enter. It expects a message box with caption "信息：", no icon and task-modal, and the snapshot unchanged. For both the page and tab cases, it also expects exactly one new entry in `copies`, and `GetComponent` of that entry returning null. The generated names become Copy, Page and InsertTab. The name lambda needs a fallback return after the switch so every path returns a value.

The ordering test changes its expected log. After "copied" comes "open http://127.0.0.1/x" and then the width and height fitting, so opening still happens before the page is fitted and shown. Every assertion on `url_writes` becomes `opens`: the right-end/current tab test, typed addresses, Home, start-up, the home page config and new-window tabs, including the empty address. Start-up's `CreatedRunsBeforeTheFirstLayout` searches the log for " open " instead of " url ".

Outside these tests, the event sinks need the new signatures. The real platform needs its own open implementation that reports engine failure. The web-page new-window test should check that the event itself carries the address (`url`), and that the page's status text stays empty. The opening code itself must check the result and clean up on the page-failure path. I'll follow the existing tab-failure path there so the three failures behave identically.